The payout schedule window has several problems. Its table is drawn once at a fixed resolution, so it looks soft on high-DPI screens and stays soft when the window moves to a screen with a different scale. The "close pay sheet" and "odds" buttons sit on top of table cells and hide them. The buttons ask for Comic Sans MS by name, so the text looks different on machines that lack it. The odds window can open at the wrong size or off centre. The sheet should be sharp at any scale, keep every cell visible, and match the rest of the game's look.

Right now the constructor fills `sheet` from `paysheet::picture()` in the initialiser list, and `paintEvent` draws that one image every time. It is made before the widget knows its screen, so it is probably at ratio 1 and gets upscaled on a scaled display. I want to build it lazily in `paintEvent` at `devicePixelRatioF()`, and build it again when the null check or the ratio comparison says it is stale. That covers the first paint and a move to another monitor. `paysheet::picture` has to take the ratio, and that change still needs a look. The cost is one rebuild per ratio change, which is fine.

The buttons sit at fixed twips, on the plain cells, and the comment admits as much. I'll move them below the notes at y 372. The close button keeps its 2205×435 twip size, and I'll centre the pair under the window's `width()`, counting the odds button's 96 px and a 4 px gap. That relies on the window size already being set earlier in the constructor, probably by a fixed size. I should check that, because `width()` would be wrong otherwise. The old odds placement used `right() + 4`, but `QRect::right()` is one short of the edge, so the real gap was 3 px. I'll add the 1 so the gap matches the one used for centring. Both buttons get a pointing-hand cursor so they read as clickable.

For the font, I'll take `gameFont()` from the shared look, which registers a bundled face and substitutes it for Comic Sans MS. Then I'll set 9.75 pt and drop the explicit bold, so weight and rendering come from the shared code. Probably for the same reason, the odds window is sized with `adjustSize()` and then centred with `centreOn(odds, this)` rather than `centredOrigin` on a frame geometry that may not be final yet. The constructor's screen centring goes away. Whoever opens the pay sheet probably has to centre it on its owner now, and that needs checking in the callers. `centring.h` and `QScreen` are no longer needed here.

Tests should pin down three things. The button rectangles must lie below the table and not cross it. The gap between the two buttons must be exactly 4 px, and the pair must be centred. The painted image's ratio must equal the widget's after a ratio change. Opening odds twice should reuse one window and keep it centred on the sheet.